When kv518-sim is asked to write its generated logger memory with --write-image and the write fails, it prints only "cannot write" and the path, with no reason. The rest of the program now reports file-writing failures one shared way, and the simulator should match it. There is also no way to see what the simulator is doing while a test or benchmark drives it. I want a --verbose option that logs the simulator's activity to standard error, and a write-image failure message that says why the write failed.

Today main() handles --write-image by opening a QSaveFile, writing model.image(), checking the byte count and committing. On any failure it prints "kv518-sim: cannot write %s" with the path and returns 1. The real cause from the file is thrown away. This is the same open/write/commit sequence the settings, alarm limits, collection file and LCD tag writers are each dropping in favour of AtomicFile::write, which returns a Result<> with a message. I use that here too, instead of keeping a private QSaveFile copy or pulling errorString() out of it by hand. The simulator then writes files exactly as the program does and prints written.message() after the "kv518-sim:" prefix. That message probably already names the path, so I don't add it again, but I need to check what it contains. Exit codes stay 1 on failure and 0 on success, and the QSaveFile include goes.

For --verbose, I add a plain flag to the option list and call enableVerboseLogging() from Log.h right after parser.process(app). That way --help and option errors behave as before, and logging is active before the MeterModel is built and any --image is loaded. Those load paths now log through qCInfo categories, so a run with --verbose probably shows why an image was refused.

A test should cover three things: --write-image into a missing or unwritable folder exits 1 and prints a line starting "kv518-sim:" that is more than the bare path; a good path produces a file byte-for-byte equal to the model image; and --verbose is accepted without changing the first output line, the device path.